The file dialog layer still behaves like an old common dialog: it keeps a FileName, Flags and Filter between shows and reports results as error numbers. Connection lamps are plain labels coloured through free helper functions. I want each dialog show to take a request and give back a path, a cancel or a failure. I want lamps to know their own on/off state and colour. The main window tests must keep working against both.

Today the main window test hooks `makeFileDialog` so it can keep every `FakeDialog` the window creates in `dialogs`. At startup it checks that the first one has an empty `FileName`, which it takes to mean "no project yet, Save Project must ask". Once a dialog show takes a request and returns a choice, there is no `FileName` left between shows, so that check has nothing to look at. Whether saving asks for a file is better pinned in the project-files tests, which can inspect `requests` on the fake. I drop the `dialogs` list and the factory override here rather than swapping in some other stored state. This test doesn't open a dialog on its own path. I still need to check that the default dialog factory from the settings won't pop a real dialog anywhere this test reaches.

The lamp check changes the same way. Instead of the free `lampColor` on a label, I read `connectLamp->color()`. It should still be red at startup, since `showOpen(true)` switches the lamp on and on means red. The test keeps pinning that colour, and the other lamp assertions in other tests move to `color()` as well.